Asking for the programmable-logic converter on an input or output tensor always fails today. For FP32→BF16, FP32→INT8 and INT8→INT8 inputs, and for INT8→INT8 and BF16→FP32 outputs, usePL only raises the "no programmable logic" error, even when the runner has converters set up for that tensor. The per-tensor converter parameters are passed down to the conversion entry points but then ignored. When PL is requested and a converter context is open, these conversions should run on the tensor's converter with its parameters. When no context is open, they should still fail clearly.

At the moment, preprocessInput takes a kernel_params_ argument and never uses it; its name is commented out. The type-specific helpers floatToBf16, floatToInt8 and int8ToInt8 only receive the usePL flag. Whenever usePL is set and no earlier branch has handled the tensor, each of them calls noProgrammableLogic(), which throws. So the PL path cannot succeed on the input side. The output side has the same dead end in sameTypeOutput for int8 and in bf16ToFloat.

The missing piece is a way to hand a conversion to the converter context that the runner exposes through p.ctx.pl. The shared header now gets a templated queueProgrammableLogic<Input>. It still calls noProgrammableLogic() when ctx.pl is null, so the "PL requested but no context" error is kept. Otherwise it pushes a job onto p.queue that calls preprocess_input_pl or postprocess_output_pl with the tensor's params. I queue the work rather than calling the converter inline so that PL jobs run in the same order as the CPU conversions the plan already queues. The lambda captures p and params by reference, so both have to stay alive until the queue drains. That is worth checking wherever the plan's queue is flushed.

On the input side I thread params through every helper that can take the PL path, and call queueProgrammableLogic<true> in place of the throw. The order matters and differs by helper. In floatToBf16 the PL branch comes first and returns, which matches where the old throw sat. floatToInt8 first tries listOrElementwise and quantizes into scratch. The converter's int8 overload takes int8 in and int8 out, so the PL job must read the quantized scratch S and not the raw float source. It then replaces the blocked or generic branch through an else-if chain. In int8ToInt8, the equal-format, equal-shape copy still wins over PL, and PL only takes the place of the reformatting branches.

I do not build a second "PL-capable plan" type or put the converter calls into each helper. Both directions share the same null check and queueing. A single template keyed on direction keeps that in one place, and the overloads on PlConverters pick the right converter from the element types.

INT16 and the other same-type input paths do not get usePL at all, so nothing changes for them. On the output side, sameTypeOutput now uses if constexpr so that only the int8 instantiation can queue PL. That matters because the converter has no int16 or bf16 same-type overload, and the template must still compile for those types. Every call site has to pass params, including the int16 and bf16 calls that hard-code usePL=false.

Tests should cover four things. With usePL and no context, each of the five paths still throws. With a context open, FP32→INT8 hands the converter the quantized int8 data. An INT8→INT8 input whose formats and shapes are equal is copied even when usePL is set. The converter runs only when the plan's queue executes, using the params for that tensor's position.